The error messages for the gamma function routine (and for the other routines that report failures) sit in a table that the code reads by position: the call for failure 3 uses message index 2, and so on. Nothing ties a message to the failure it describes, so a reordered or added entry can silently attach the wrong text to an error. Each message should be referred to by a meaningful name at the point of failure. The reported text and error codes must not change.

Today gamma keeps four messages in a positional kiv::Messages table, kMessages. It reports each case by index: large negative X is failure 2 with entry 0, too large is failure 1 with entry 1, too close to zero is failure 3 with entry 2, and a negative integer is failure 4 with entry 3. The failure codes and the indices are offset from each other and not in the same order, so a reader has to cross-check every call against the table. That is exactly where a silent mismatch would slip in, and a wrong message compiles fine.

I'll switch to the named-message form the other routines are taking up. This is an X-macro list, KIV_S14AA_MESSAGES, expanded through KIV_NAMED_MESSAGES into a struct S14aaMessages, with a constexpr instance kMsg. The calls then read kMsg.large_negative, kMsg.too_large, kMsg.near_zero and kMsg.negative_integer. I considered adding named index constants over the existing table, but that still leaves two lists to keep in step. With the X-macro, each name and its text sit on one line, and a misspelt member fails to compile.

Nothing else in gamma changes. The NaN early return, the thresholds, the return values and the failure numbers all stay as they are, and the message strings are copied verbatim, including the %12.4e formats. A test should drive each of the four branches and check both the ifail value and the exact recorded message text. Those two checks pin down that the mapping from failure to message survived the move.